The Windows file copy that replaces a game file decides what to do when the final flush fails: a share without flushes (ERROR_INVALID_FUNCTION) has already received every write, so the copy should still succeed, while any other flush error is a real write failure and must fail the copy. Nothing tests this today, because no test can arrange either a share without flushes or a full disk. I want both outcomes covered by a test, so that a failed flush can never quietly leave a bad copy in place or wrongly refuse a good one.

Today CopyFileReplace opens the source, creates a part file next to the target, and has CopyData move the bytes. CopyData then carries the source's last-write time over and calls FlushFileBuffers directly on the output handle. If the flush fails, it reads GetLastError, and per its comment it tolerates ERROR_INVALID_FUNCTION and fails on anything else. On failure CopyFileReplace deletes the part file and returns Refused(err, to, step). Because the flush is hard-wired, that branch only runs on real hardware conditions that a test cannot produce.

I'll make the flush a parameter. CopyData takes a function pointer with FlushFileBuffers' own signature, BOOL(WINAPI*)(HANDLE). A new entry point takes that pointer ahead of source, target and progress, and CopyFileReplace becomes a thin wrapper that passes FlushFileBuffers. Production behaviour stays identical. A plain function pointer fits better than a global test hook or an interface: it costs nothing, keeps test code out of the shipped path, and lets a test hand in a function that sets a chosen last error and returns FALSE. The header with the Windows-only declarations needs <string>, <windows.h> and the platform files header for Status and CopyProgress, and progress should default to empty so tests can leave it out.

The test writes a small source and an existing target, then runs the copy with a failing flush for ERROR_INVALID_FUNCTION and for ERROR_DISK_FULL. With the first, the target must hold the new data and the status must be empty. With the second, the target must keep its old data, the status must carry remedies::Reason(error) and the target's path, and in both cases the folder must hold only the two original names, with no part file left behind. I'll fold this into the existing copy test and rename that test to match.